Every window controller loads its QML view and reports load errors with its own hand-copied block, and the copies disagree on what counts as failure. The feedback window and the others should load and report failures the same way, with one consistent rule.

Today `FeedbackWindowController::show()` clears the source, sets `kContent`, fetches `content()`, and treats a status other than `QQuickView::Ready` or a null root as failure. In that case it writes each error to the log with a "[Zephro] Feedback window: " prefix and returns false. The About, Onboarding, Preset and Popover windows repeat the same pattern, but with drift. About logs and then still tries to connect. Preset checks only the status. Popover logs only on `QQuickView::Error`. The copies have already diverged and will keep doing so.

I'll add a `loadContent(view, url, label)` helper in `app/ui/ViewContent.h`. It sets the source, logs the view's errors under the label, and returns the root item, or null when loading did not succeed. The feedback controller then just checks for null before wiring `closeRequested` and `implicitHeightChanged`. `Log.h` probably drops out of this file. The `setSource(QUrl())` reset stays with the caller, because only some windows reload.

A test should cover two cases. A broken QML source makes `show()` return false and logs under "Feedback window". A valid one returns a root item with its signals connected.